The settings record type still carries a T-prefixed name, and the settings dialog and its controls still have names like Tfrmset, TrackBar1, cb01 and Edcity. These names say nothing about what the things are, and they clash with the descriptive names used elsewhere in the code. I want the settings record and the dialog renamed to plain, descriptive names everywhere they are used, tests included. Loading, saving, defaults and dialog behaviour must not change. This is a rename only, so the code reads naturally and the next person does not have to decode the old naming scheme.

The settings-store tests build and inspect a `TClockSettings` record in several places. The `Loaded` helper fills a `MapStore` and default-constructs a `TClockSettings`. It then sets `Transparent = -7` and `Top = true` as sentinels and calls `LoadSettings`. The other tests either take that record or construct one directly. One compares the loaded record against `TClockSettings{}`. Two others pass a default record to `SaveSettings`, to check the refused-write case and that `PosLeft`/`PosTop` are not written before the clock has been dragged. Nothing about the behaviour is wrong. The problem is the type's name.

The record is declared in the settings code next to the global `ClockSettings` instance. Its name is used in several places: the signatures of `LoadSettings` and `SaveSettings`, the member pointers in `SettingKey`, and the `kKeys` table. The glow-render tests also reset `ClockSettings` to a default-constructed record. I am renaming the type to `Settings`. The dialog is being renamed in the same sweep: `Tfrmset` becomes `SettingsDialog`, and controls such as `TrackBar1` become `transparencySlider`. So every file that spells the old type name has to follow, and this test file is one of them.

The code suggests two other ways to do this, and I am taking neither. I could keep `TClockSettings` as an alias for the new type so the tests stay untouched. That leaves two names for one thing, and the old one would keep spreading. I could also name the type `ClockSettings`. But that is already the name of the global instance. A type and a variable with the same spelling in one namespace is confusing at best. `Settings` inside the `vemora` namespace is short and does not collide.

Only the type name changes. The field names stay exactly as they are: `Transparent`, `Xingzuo`, `Font`, `wake`, `weather`, `showxz`, `getnettime`, `Startcolor`, `Endcolor`, `City`, `Lunar`, `PosLeft`, `PosTop` and the host strings. The INI key strings are the same names, and they are what users' files contain. Renaming them would break existing settings files, so this pass leaves them alone. Default values live only in the record's initialisers. `LoadSettings` still reads a missing key as the field of a default-constructed record, so the defaults cannot drift as long as I touch only the type's name.

In this file, the change means replacing every spelling of the old type. That covers the return type and local of `Loaded`, the locals in each test, the `const` record in the position test, and the `TClockSettings{}` in the equality check. None of the expectations need to move.

The existing tests are what should pin this down, unchanged in substance. The sentinel in `Loaded` still proves that `LoadSettings` overwrites every field. An empty store must still give exactly the default record and read the keys in the listed order. The integer and boolean parsing table, the named colour table and the round trip must still hold. A refused write must still throw `std::runtime_error` and stop at that key. A never-dragged position must still write neither position key. If the tests compile against the new name and pass as they did, the rename is done. Any leftover reference to the old name will show up as a compile error rather than a silent difference.